Vertically merged cells in spreadsheet output come out wrong when a cell beside them is split over several lines. A row-span cell has to cover every sheet line its rows produce, including the extra lines from a split neighbour. It must also be left out of the rows below it that it covers. This applies to spreadsheet HTML, where the covered rows should simply omit the cell, and to flat ODS, where they need a covered-cell placeholder. Without this, merged headers, such as unions repeated over cross-tab cases, misalign or duplicate their text, and the sheet is broken.

In this model a TVirCell carries SpanRows, the number of rows it spans, and Piece, which apparently counts how much of the span has been emitted. WriteSheetRow already splits a row at line breaks when a cell has SplitLines set: "p<BR>q" becomes two table rows and LastLine goes back to -1 once everything is printed. My reading is that a span cell gets its RowSpan from SpanRows alone. That ignores the extra sheet lines a split neighbour adds, so the span is too short and the output misaligns. I need to confirm this against the writer itself.

The rule I want is this. On the first line of a spanning cell, the writer emits the cell with a RowSpan equal to the sheet lines it covers. That means the remaining span rows, which already count any extra lines the current row splits into. Piece advances by the lines consumed, and the cell is skipped in later rows until Piece reaches SpanRows. I'd rather count in sheet lines on the cell than precompute spans per logical row, because splitting is only known when the row is written. In the HTML test a span of 3 over a row split into two lines gives RowSpan=3 and Piece 2. The next single-line row then omits the cell and brings Piece to 3. ODS needs the same bookkeeping. There the writer emits table:number-rows-spanned on the owner and a covered-table-cell in the rows below, and the text must never repeat.

The test should pin down three things: the exact HTML string, Piece after each write, and for flat ODS both the spanned attribute and the covered cell in the second row, with no repeated "s". The ODS case needs an output object and a sheet state, so the test has to include the ODS document and sheet writer headers. The cross-tab union goldens elsewhere probably depend on this too.